Every time a line is scored, the score message is rebuilt as a brand-new string. Several temporaries are concatenated along the way, and the result is then copied into the screen model's message slot. This runs on every scoring pass, so it allocates over and over for text that is always short. The score message should be produced straight into the caller's existing message line, reusing its storage across passes. The wording must stay exactly the same for every line, and callers that want a fresh string must still get one.

Today `message2()` builds a `scored` prefix of the form "SCORE " + N(lineScore) + " FOR ". For lines 1 to 6 it makes `countWord` ("NO" when the count is zero) and a `faceWord` that takes `PluralSuffix` unless the count is 1, then concatenates everything. For lines 10 and 11 it uses `NumberWord[line - 7]` plus " OF A KIND", and lines 12 to 16 have fixed phrases. Any other line gives an empty string. Each branch creates several temporary strings, and `CalcScore` then assigns the result into `m.Message[2]`. I'll add a `writeMessage2(std::string& out)` that clears `out` and appends the pieces in order. Because `clear()` keeps capacity, the message slot reuses its buffer from one pass to the next. `CalcScore` then calls this directly.

`message2()` stays and becomes a thin wrapper, so its callers keep working. For the switch, I pick the phrase first and return early on the default, which leaves `out` empty, as the old empty result did. Only after that do I append the prefix, so unknown lines never get a dangling "SCORE ... FOR ". Lines 10 and 11 need the number word before " OF A KIND", so I handle that after the prefix. Tests should cover every line from 1 to 6 with counts 0, 1 and 2 or more, lines 10 to 16, and an out-of-range line. A reused buffer that already holds text must come back with exactly the new message.